The feasibility map still shows part of its text only in the source language when the interface language is switched. The legend's cell status names, the status line in each cell's tooltip, and the worst rule's name and unit in that tooltip stay untranslated. The surrounding tooltip phrases are already translated, so the result is mixed-language text. These strings should follow the selected interface language like the rest of the map. Users reading the map in another language need to understand which rule failed and why.

Right now `paintLegend` and `cellToolTip` take `cellStatusText(s)` and the `RuleInfo` fields `label` and `unit` and wrap them directly with `QString::fromUtf8`. Those are probably fixed source-language literals. The tooltip patterns around them already go through `i18n::translate("FeasibilityMap", ...)`, so only these embedded pieces fail to change language. `cellStatusText` is shared with other code and is changing to return a translated `std::string`. The rule label and unit need to go through the shared helper that makes check texts shown to the user, `shownCheckText`, which also returns a `std::string`.

I could wrap each piece in `i18n::translate` with the "FeasibilityMap" context here, but that would split the same status and rule texts across contexts. The report or check views probably show them too. Keeping the translation in the shared functions means one set of catalogue entries. This file then only converts with `QString::fromStdString`. The `*info.unit` emptiness test stays on the raw field, so rules without a unit still get no leading space. The legend width is measured from the translated text, so longer translations widen the legend automatically.

Any other caller of `cellStatusText` that expects a `const char*` needs a look, since its return type changes. A test should switch the language and check three things: legend labels and tooltip status lines come out translated, the worst rule's label and unit in the tooltip are translated, and a rule with an empty unit still renders without a trailing unit.